Data-driven tests read each row's columns with one QFETCH per column. That takes two to six lines of boilerplate per test, and each variable only becomes usable after all those separate statements. We want a single statement that reads the row's named columns with their declared types and binds them together. This should make data-driven tests shorter and more uniform across the suite. What each test checks must not change.

Today each data-driven test (aesMemberRefused, rejectedArchive, noRoomLeavesTheFolderAsItWas here, and many elsewhere) opens with a run of QFETCH lines, one per column. QFETCH is a macro that declares a local variable from the current row. It cannot be combined with other reads, and it produces mutable locals even where the test only reads them. I want a variadic function template in the shared DataTable support header. It takes the column types as template arguments and the column names as function arguments. It uses QTest::qData with qMetaTypeId for each type, dereferences the result, and returns a std::tuple, so a structured binding can take all the values at once. The tuple needs the tuple header included. A static_assert guards against a name/type count mismatch.

The names and types must match each row exactly as QFETCH did. A mismatch would still fail through the runtime type check in qData, just as it did with QFETCH. Tests that modify a fetched value, such as the launchLines case that calls replace on gameFiles, bind without const. Files that use the function need the DataTable header included, and that probably still needs checking for each file. The existing data-driven rows run unchanged and are the test of the helper.